The formatting in several imaging and slicing sources has drifted from the project's formatter settings. Trailing comments on constant and struct-member blocks are padded to widths that no longer match their neighbours. Long parameter lists wrap earlier than the line limit requires, and some lines run past it. The test file's includes are not in the order the formatter produces. Every later edit therefore picks up unrelated whitespace churn, and that makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour.

In the expand source, the trailing comments on the anonymous-namespace constants are hand-aligned to a wider column than the formatter uses. The formatter aligns consecutive commented lines as one group. The group runs from kFrameMargin to kBorderPercent and stops at kCheckerWhite, which has no comment. kRim and kMinSide then form a second group with their own narrower column. The signature of sizes_supported also wraps after dst_cols, although row_offset still fits on the first line under the column limit. The same pattern shows up in the header declaration of bal_expand_image_fft, in process_border_block, in the slice_merge members and constants, and in the test helpers.

I intend to run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible, and the next person to run it sees no diff. The outcome includes a few places where a line that ran too long gets split, such as the o lambda, the minutia row shift and the quality ternary in slice_merge_finish. In the test, the own-header include joins the sorted group rather than sitting first. That is a style consequence and needs no code change. I am also adding a short comment naming the columns of kStripTable, because the bare numbers are hard to read.

Nothing semantic should move. Values of constants, conditions in sizes_supported and all expressions stay identical. I still need to look for other files the formatter would touch, so the whole tree ends up consistent. The existing tests, such as CentredEvenMarginFollowsTheFormula and OffCentreAndBorderlessFrames, should pass unchanged. No new test is needed beyond confirming that the build and suite are green and that a second formatter run produces no further changes.